Loading and saving settings currently report file errors themselves by popping up an error display. Callers never learn that something went wrong. A test has to install a display handler to see the message, and code running off the UI thread has no good place to show anything. I want LoadSettings and SaveSettings to raise the Error instead and let the caller decide how to report it. LoadSettings should still keep every value it managed to read before the failure, and it should still move OpenPath away from an installed program folder before the error is raised.

Right now both functions wrap their settings-file work in try/catch on Error and pass e.what() to ShowError. In LoadSettings the catch sits in the middle. It runs first, and the check that replaces an OpenPath pointing into the installed program folder with DocumentsFolder() runs after it. So the values read before the failure stand, and the OpenPath correction still happens. SaveSettings catches everything from creating the per-user folder through ini.UpdateFile(). This is the reason the module pulls in ErrorDisplay, and the reason the tests install a handler and check that "shown" stays empty.

For SaveSettings the fix is easy. I drop the try/catch and let Error propagate. The folder creation already uses an error_code, so a missing folder still surfaces as the "Unable to write to <path>" error from the write. LoadSettings needs more care. If I just remove the catch, an error thrown partway through reading would skip the InInstalledProgramFolder correction, and OpenPath could be left pointing at the program folder. So I catch Error, keep it with std::exception_ptr and std::current_exception(), run the correction, and then rethrow_exception. The Error comes out unchanged, with its real type and message, and no copy of it is needed. Only Error is caught, as before. Registry errors from ReadMailClientDefaults are still raised before the try block, as the header already says.

The header comments for LoadSettings and SaveSettings need rewording: errors are raised, values read before the failure are kept, and the file is left as it was on a failed save. The ErrorDisplay include goes, and <exception> comes in. Callers of LoadSettings and SaveSettings now have to catch and show the error themselves. I still need to check each call site, because an uncaught error at startup or shutdown would be much worse than the old popup. The same push away from ShowError touches the template listing, where read errors go into the entry and the dialog shows them, and the thumbnail painter, which now simply throws.

In the tests, the handler setup and the "shown.empty()" checks go away. The test for unwritable files turns into one that checks SaveSettings raises exactly "Unable to write to " plus the config path under blocker. It should also confirm that an unreadable settings file makes LoadSettings raise while the registry's values, and the corrected OpenPath, are still in place.